A factory-new ATmega or ATtiny on its slow internal clock takes a long time to reach: every SCK hold the search tries gets a full round of Programming Enable attempts. The hold it settles on can be up to twice what the chip needs, which slows the whole run. Its reset pulse also does not follow the data sheets' power-up sequence. When enabling fails, the user is told nothing useful about what to try. The search should be quicker and settle on the shortest hold that works. The classic parts must behave exactly as before.

Today every try at Programming Enable starts with the same reset pulse: RESET low, high, low, with a port_delay of 20 units after each. Then up to ten attempts follow, each with a wait of 4 units and one extra SCK pulse between attempts. When searches_sck_hold allows it, enable_programming wraps this in a loop that doubles sck_hold_reads up to SCK_HOLD_MAX. So a slow chip costs ten attempts at every hold that fails, and the loop keeps the first hold that answers. With pure doubling, that hold can be nearly twice what the chip needs, and every SCK level for the rest of the run pays for it. On failure the user gets only "Chip can not be enabled..." on standard output.

I want the search to try each hold once. Only at SCK_HOLD_MAX does it use all ENABLE_ATTEMPTS. When a hold answers after a shorter one failed, I bisect between the failed hold and the answering one to find the shortest hold that still answers, and the chip is left in programming mode at that hold. If the final bisection probe failed, I retry once at the answering hold with full attempts. Only if that retry also fails do I report failure. To support this, try_enable takes an attempt count and returns the index of the attempt that got the echo, or -1. The return value matters for one case. A chip that answers only after an extra SCK pulse was out of framing step, not too slow, so its shorter holds may have failed for the wrong reason. When that happens under single attempts and the hold has grown, I restart from the first hold with full attempts at every hold.

The reset pulse also needs to change for parts that may run slowly: page-mode parts, and a part still to be found from its codes. The data sheets ask for a positive RESET pulse of at least two chip cycles with SCK low, then 20 ms before Programming Enable. A held SCK level is already the hold's own measure of two chip cycles, so the high phase uses hold_sck_level, and the wait is port_wait_us of 20000. That way the wait does not depend on the delay factor. Those parts also skip the 4-unit wait after the instruction, because the echo arrives within it. The classic parts keep the three 20-unit waits and the 4-unit wait unchanged, so the default at90s8515 path produces the same port trace.

In exchange_lean, MISO was read right after SCK went high, and then the whole hold followed. That made the reply's high level one read longer than the others. Now I spend sck_hold_reads minus one reads with in_repeat and make the MISO read itself the last one. The reply's level then lasts exactly as long as every other level. Bits that are not the reply keep the full hold.

The failure message gets a hint on standard error. After a search it says no hold from 1 to SCK_HOLD_MAX answered and points at the cable, the power and the clock fuses. Without a searched part, and when no part was named (part_named), it explains that a new ATmega or ATtiny must be named with -part NAME or -part auto. A part named with -sck, or a classic part named explicitly, gets no hint.

Tests should cover several things. Factory-new parts should be reached at the minimal hold, and the count of tries should match the new reset-wait signature. Every failure case should produce the right hint on standard error. The default part's trace must stay identical to a named at90s8515's: three long waits and thirty short ones. The existing cable tests that expect an empty standard error on a failed enable now need to expect the unnamed hint.